The coverage test for real tables expects every dye to put down at least as many dots as demand rises, step by step. Near the solid, the colour dyes can legitimately drop back as black takes over so that the ink limit holds. The test should instead check the behaviour that matters: white stays empty, black never falls, and total ink strictly rises with demand.

Today the test in RealTables.MatrixCoverageRisesWithDemand walks each of the four dyes separately over five steps of eight rows. At step 0 it requires zero dots for that dye, and after that it requires each dye's count to be at least the previous step's. That per-dye rule is too strict. Once black starts replacing the colour dyes near full demand, cyan, magenta or yellow can lose dots between steps while the output is still correct, and the ink limit is what forces this. So the expectation is wrong, not the separation.

I'll collapse the loops into one pass over the steps. Each pass sums black (dye index 0) and the total across all four dyes over the step's rows. Step 0 must have a total of zero, which still covers white for every dye. Later steps must have black at least equal to the previous step, and the total strictly greater than the previous step. The strict check on the total is deliberate, because it still catches a flat or stalled response, which the old per-dye GE could not. I'll note the reason in a comment. The existing full-demand check afterwards stays as it is.